Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y should undo and redo whole cell edits in the day grid, window-wide. Today, while a cell's line editor has focus, it swallows these keys and undoes typing inside its own text. The window-level undo of complete edits never fires.

The grid's event filter on the cell editor, a QLineEdit, only handles KeyPress today. It does that for navigation, checking things like whether the cursor sits at the start. QLineEdit claims the standard undo and redo sequences itself. When its ShortcutOverride event is accepted, the window's undo and redo QActions are bypassed. So with an editor open, Ctrl+Z only rolls back characters, and the edit history never sees the keypress. I intercept ShortcutOverride in the same filter. For QKeySequence::Undo, QKeySequence::Redo, and a plain Ctrl+Y, I ignore the event and return true. That lets the shortcut pass to the window's actions. I check Ctrl+Y separately because QKeySequence::Redo probably does not include it on every platform. The window's actions bind it explicitly. Undo and Redo then finish the open edit, so it becomes one step of its own, and restart the editor afterwards.

The alternative would be letting QLineEdit keep its own undo. But mixing per-keystroke and per-cell undo levels would be confusing, so the editor gives both up. One edge case is Ctrl+Y held with extra modifiers. That is not matched, because the modifier check is an exact equality. A test should open a cell and type. Then it should press Ctrl+Z and expect the committed value to revert through the history, not just the typed text. It should also show Ctrl+Y and Ctrl+Shift+Z redoing that step.